When UTF-8 text holds a character that Windows-1250 lacks, the conversion error shows that character inside quotes. For characters above U+FFFF, such as emoji, the quoted text comes out wrong, so the user can't tell what was rejected. The message should make every offending character identifiable, including its code point when it can't be shown directly.

Today utf8ToCp1250 decodes each sequence and asks byteForCodePoint for a byte. When there is none, it builds the message by passing the code point back through appendUtf8 and quoting the result. appendUtf8 only writes the range Windows-1250 can need, up to U+FFFF. So a code point above that, like an emoji, which decodeUtf8 accepts as a valid four-byte sequence, gets echoed wrongly or not at all. The message then names something other than what was actually found.

I'll pull the quoting into a small helper, characterName. Up to U+FFFF it keeps today's output: the character itself in quotes. Above that it quotes U+FFFD and adds the code point in hex, formatted with snprintf, which is why cstdio gets included. I could extend appendUtf8 to four-byte output instead, but it serves the converter's real output path, and a raw emoji in a message may not render on the target console anyway. The code point is unambiguous. U+FFFF is the boundary and stays on the direct path. The call site only swaps in the helper, and the byte position and the "is not in Windows-1250" wording stay as they are. A test should check that an unmappable BMP character, such as one from another script, is still quoted as itself. It should also check that an emoji produces the replacement character followed by its code point in uppercase hex with a "U+" prefix, and that the position given is the correct byte.